Hosts that load the parser library at run time must write their own function-pointer types for the four exports. Those can drift from the real signatures or calling convention without anyone noticing. The public header should supply these types, and the Windows loader and the Linux test should use them.

Right now library_load casts the result of find_export to local typedefs. Parser and Parser_last_error share TextExport, a __cdecl pointer returning const char*. The two global-argument exports share GlobalExport. The Linux test keeps its own TextFn and GlobalFn in parallel. Neither is tied to the declarations in the header, so a signature change or a KELVO_CALL change could compile cleanly and then crash at the call. The header is about to gain one typedef per export, with KELVO_CALL as part of the type. I'll cast each export to its own type, not a shared "shape", because two exports having the same signature today is a coincidence and not a promise.

The Library struct fields change to the new types. TextExport and GlobalExport can stay as aliases for any other code that still uses them; I still need to check which code that is. I keep the cast through void (*)(void) to silence warnings. The test should use static_assert to pin each typedef to decltype of its export, so any drift fails at compile time.